When the main window is dragged into the bottom-right corner of the screen, partly off it, the dialogs that open centred on it (the About box, the tip of the day, the menu, the data grid) come up with their right and bottom borders past the screen's edge. Qt's own centring keeps only a dialog's inside on the screen, not its frame. Each of these dialogs should stand as near its owner's centre as it can while staying wholly on the screen, borders included. The About box should also open on the window it was called from, not on the screen.

Today frmAbout, frmTip, frmMenu and frmDataGrid all derive straight from QDialog and leave their placement to Qt. Qt centres a parented dialog over its parent and then pulls it back onto the screen, but it works with the client area, not the frame. With the owner near the middle of the screen this never shows. With the owner pushed into the bottom-right corner, the dialog's inside ends up on the screen while its right and bottom borders hang off it. The About box has a second problem: the test builds it with no owner at all and expects it centred on nothing in particular. Opened from the main window, it should stand on that window.

I want one placement rule, not four copies of it. Each of these classes passes its parent, and frmMenu also passes its window flags, straight to QDialog. So a small base templated on the dialog class fits well. Centrado_En_Duenio<QDialog> takes the same constructor arguments and, when shown, places the frame as near the owner's centre as the owner's screen allows. The constructors then only change the name of their base. frmMenu already overrides showEvent, so it has to call Centrado_En_Duenio::showEvent rather than QDialog::showEvent, or the centring would be skipped. I also have to check any other override of showEvent or moveEvent in these four classes. I keep the flags frmMenu passes today, so its title bar looks the same.

There are a few edge cases. If the owner is smaller than the dialog, the centre still decides where the dialog goes, and the clamp to the screen decides the rest. The clamp has to use the frame size, which is only known reliably once the window is shown, so the work belongs in the show event and not in the constructor. An owner partly off the screen has to count as being on the screen that holds most of it, or its centre, and I clamp to that screen's available area. When the dialog has no owner, it should fall back to Qt's behaviour.

In the test file, the fixture places the main window at a fixed point, 68, 106. I make that point a member, lugarDuenio, so a derived fixture can move it before the main window is built. The new suite DuenioEnLaEsquina sets it to 900, 650 in SetUp after calling the base SetUp. I have to check that the main window is only created and moved in the code that reads lugarDuenio, after SetUp has run, or the override would come too late.

The body of the existing test opens the case's window, or falls back to what was recorded while a modal one was up, and then collects faults. I move that into revisarCaso so both suites share it. The name lambda becomes the free function Nombre_Caso, since both instantiations need it.

The new suite should cover only the cases whose centro is Centro::Duenio. I filter CASOS into a vector with std::copy_if, which needs the algorithm, iterator and vector headers. The frmAbout case now builds the dialog with f.duenio() as its parent and expects Centro::Duenio, so it falls into that set. The check that matters is that each such dialog's frame lies wholly within the available area of the screen and sits as near the owner's centre as that allows. Probably revisar already checks this per centro value, which I should confirm.